When an extraction fails because the hidden payload is damaged, the result only says "Damaged". Nothing says what kind of damage it was: a length field that isn't digits, a length that runs past the end of the carrier, an AES payload whose length isn't a multiple of 16, or data that won't decompress. Callers can't give users a useful message, and tests can't check that each fault is told apart from the others. The extraction result should also report which kind of damage was found. The existing guarantees must hold: nothing is written, the destination is untouched, and no temporary file is left behind.

Right now `extractTo` returns a result whose `outcome` is `ExtractOutcome::Damaged` for every corrupt payload. The test `DamagedPayloadsWriteNothingAndKeepTheDestination` can only tell its cases apart by a free-text label, passed as `const char *what`. That label goes into failure messages and never checks anything. So if, say, a bad length field were caught by the decompressor instead of by the header parser, the test would still pass.

I'll add a damage kind to the extraction result: an enum `extract::Damage` and a `damage` field next to `outcome`. The extractor already knows which check failed at each point it returns Damaged, so filling in the field there is straightforward. I'm using an enum rather than a message string so callers can switch on it, and so tests don't depend on wording. The extractor code that sets `outcome` to Damaged still needs a look so that every such path also sets `damage`. A Damaged result with no kind set would be easy to miss.

In the test, the lambda takes a `Damage` instead of a string. I keep `what` as its integer value so the existing messages on the other assertions still say which case failed, and I add a check that `r.damage` equals the expected kind. The cases map like this. A length of "9999999" and a carrier cut to 2000 bytes are both `LengthBeyondCarrier`. "00x1234" is `LengthField`. The flipped bits in the data and the zero length are both `Decompression`. With zero length there is a single byte and no deflate stream, which the extractor probably only notices while inflating, so I'm noting that in a comment now that the string label is gone. The AES case that shortens the length by 2 is `AesBlocks`.

The test needs to pin down that each fault lands in its own kind and that two different faults can share a kind. It also needs to show that the destination is unchanged and the directory still holds exactly two files. The carrier probably counts as one, which is why the check is 2 and not 1. Those checks stay as they are.